The import work always uses every core the machine reports, and there is no way to change that. Users need to cap or set the number of worker threads through the MORVENA_THREADS environment variable. A value that is not usable should fall back to the core count.

When forEach is given threads equal to 0, it now takes std::thread::hardware_concurrency(), with a floor of 1. That is the only place the count comes from. The importer also needs a thread count outside forEach, for the pack writer. So the choice should live in one public function, threadCount(). Both forEach and callers such as BodyParts3DImporter can call it, and I will declare it in the header next to forEach. It reads MORVENA_THREADS and parses it with std::from_chars into an unsigned. It accepts the value only if parsing succeeds, the whole string is consumed (stop == end), and the result is between 1 and 1024. Anything else falls back to the core count. That covers an empty string, leading space, a sign, trailing junk, 0 and 1025.

I prefer from_chars to atoi or strtoul. Those quietly accept " 2" or "4x" and give no clean error. The test should set the variable to each of those cases plus "3", "1" and "1024", check the fallback, then unset it and expect the core count again.